Exported Pascal VOC boxes land one pixel off. VOC counts pixels from 1, and both the engine's converter and our own import subtract 1 from xmin, ymin, xmax and ymax. Our export writes 0-based edges instead, so boxes shift by a pixel. Exported VOC should round-trip to exactly the YOLO boxes we started from.

The exporter's VOC writer is moving to 1-based edges, adding 1 to each of the box's four bounds. So this test helper, `voc_to_yolo`, has to read them back the same way the engine does. Right now it takes the centre as `(box[0] + box[2]) / 2 / w`, and likewise for y, straight from the raw values. Once the written edges carry the +1, that centre comes out one pixel too far right and down. Width and height are differences, `box[2] - box[0]` and `box[3] - box[1]`, so the offset cancels there and they stay as they are. Only the centres need correcting. I subtract 2 from each sum before halving, which is the same as taking 1 off both edges, and it keeps the one-line format.

The helper's comment should say it counts from 1 as the engine reads it, so nobody "fixes" it back. The comparison against the YOLO export should now pin the centres exactly at `fixed6` precision, with sizes unchanged. One thing still needs a look: boxes touching the right or bottom edge now get xmax or ymax written as one past the image size. I need to confirm the engine and our import accept that.